In the Shop editor it is hard to see where the item in a shop slot is also used, such as in a character's starting equipment. The editor should show a "Where used" list for the item in the slot the user is working on. When the user picks a different item in another slot, the list and its heading should follow that slot. That way a shop's stock can be checked against the rest of the game without leaving the editor.

Cross-reference lookups already give the places where an item id is used, and describing a place produces rows such as a character's equipment slot. The Shop editor needs to put those lookups on screen for one slot at a time. When the shop opens, the panel should default to slot 1. Its heading should read "Where used: slot N, Name (id)", so the user can tell which slot and item the rows belong to. When the user picks a new item in a slot's drop-down, the panel should move to that slot and refill its list. I plan to hang this on the combo's activated signal rather than on index changes. That way, filling the combos while loading a record does not keep moving the panel to the last slot filled, and only a real user choice moves it. I need to check that the heading and list are updated together, and think about a slot whose item has no uses at all, where the list is simply empty.

The test opens shop 5 of the sample image and reads the group's heading first. It then sets slot 2's combo to the item of weapon 1 and sends activated the way a drop-down choice would. It checks that the heading starts with "Where used: slot 1, " before the choice and is exactly "Where used: slot 2, Bronze Knife (2)" after it. It also checks that the first row names Aldo's right-hand equipment. Finding the group and list by object name keeps the test independent of layout.